Recording and the device description each run their own check of whether a capture format's frame fits in one packet of its alternate setting. The driver already refuses such formats when it builds an endpoint's format list, so this duplicate check should go. When the driver does refuse a format, it should leave a debug trace saying why, because an endpoint left with no formats keeps the device from starting.

Today `ReadEndpoints` fills `FormatInfo::PacketBytes` through `CapturePacketBytes`. That helper asks `GetMaxPacketFrames` about a fake one-byte frame. The printer's `FitsPackets` then flags formats whose frame is larger than that count. `RunRecord` also skips such formats through `StreamSession::CapturePacketBytes`, which walks `GetFormatEntry` to find the alternate setting. But `UsbStreamEndpoint::AddFormat` already calls `CheckPacketBound` and returns its failure before `StreamEngine::AddFormat`. So a format failing the bound probably never reaches the lists these tools read, and the host check only repeats the driver's rule, and in cruder terms. Rather than keep two versions of that rule in step, I drop `PacketBytes`, both `CapturePacketBytes`, `FitsPackets`/`FrameBytes` and the "no PCM format fits" message. `kvx record` then takes the first PCM format the pin accepts.

What the host loses is the explanation. So I add a `DbgPrint` in `AddFormat` on that failure path, naming the interface, the alternate setting, and the format's rate, channels and block align. The `<optional>` include and the `DriverReader.h` include go where nothing uses them anymore. A test should check that the description no longer prints a "Packets:" line, and that record picks the first accepted PCM format.